The map-creation benchmark reports only the paired timing of creating the map against allocating and filling it. That gives no sense of how much of the cost is writing the start pattern and how much is the kernel supplying fresh pages. Readers need a baseline to interpret the number.

Right now BM_MapCreate just calls RunPaired with CreateMap and AllocateAndFill. That tells me how creation compares to a plain allocate-and-fill, but not what part of either is the fill itself. The map is 15,625 pages, which is probably 64,000,000 bytes at 4096 bytes a page. So a large share of the time is likely the first touch of those pages, where the kernel maps and zeroes them. To separate that out, I want to time FillInitialPattern on a map whose memory is already resident. Creation minus that figure is the page-fault cost.

I'll do this after RunPaired, outside the benchmark loop, with std::chrono, so the paired measurement is not disturbed. I create one map and fill it once so its pages are faulted in. Then I time five refills, with benchmark::ClobberMemory after each so the compiler can't drop the repeated stores. I report the mean as a counter in milliseconds, the same way the tick benchmark elsewhere reports allocs_per_tick. That needs the chrono include.

Five refills keeps the extra time small while smoothing out noise. The counter is a one-off sample, not per-iteration, which is acceptable for a reference figure. A check should confirm that refill_resident_ms appears and comes out below the per-iteration creation time.